Every block cipher engine (DES, RC2, Twofish and others) wires itself into the chaining code through its own pair of identical little trampoline functions that cast the engine pointer and call its block routines. This is repeated boilerplate. Engines should be able to get that wiring in one step, with no per-file copies.

Today the `BlockCipher` struct holds a block size, an opaque engine pointer, and two plain function pointers, `encrypt` and `decrypt`. Each engine fills it in by hand. TarnvikDes, TarnvikRc2 and TwoFish each define `encryptWith` and `decryptWith` in an anonymous namespace. These only `static_cast` the void pointer back to the engine type and call `encryptBlock` or `decryptBlock`. The copies differ only in the cast type, so a slip, such as the wrong type in one cast, would compile without complaint. I'll put a function template next to the struct, taking the engine pointer and block size. It builds the struct from two captureless lambdas, which convert to the plain function pointers the struct expects.

I'm keeping the function-pointer struct rather than moving to virtual methods or a templated `ChainedChunks`. `encryptRun` and the chunking code take `BlockCipher` by reference and need not change. Each engine's `run` then calls the helper with its own block size: 8 for DES and RC2, 16 for Twofish. The old wrappers get deleted. Tests should pin down that ECB and CBC output for each engine stays byte-identical.